Today the bench checks the "Classe" publishing settings only once, at program start. Changing them means restarting the program, and the window offers no way to open the class view. Users need to turn publishing on or off, and open the class view, from the main window's menu while the program runs.

Right now main() calls ParametresPublication, and when the user has publishing turned on it builds a TPublicationClasse on fenetre.acq() and starts it. That publisher is a local in main(), so the window has no handle on it. Nothing can restart it after the settings change, and nothing can stop it. I want the window to own it instead, as publicationClasse_, next to FormDDE. One method, AppliqueClasse, then (re)starts or stops publishing from the current settings. main() calls it once at startup, and the settings menu action, ClasseItemClick, calls it again after the user edits. I add a second action, VueClasseItem, that opens a class view: a TModeleClasse with a TFenetreClasse on the settings' broker, held by the window.

Some edge cases need care. Publishing switched off has to destroy the existing publisher. Changing the broker has to replace it, not add a second one. Opening the view twice should probably reuse or replace the old one. A test should check that AppliqueClasse with publishing off leaves no publisher, and that turning it on after that starts one.